The temperature points list dialog edits the measurement store directly. It reaches into the global state for the sample array and the measured data, writes the typed number straight into a point's field, and then tells the session that something changed. Nothing can refuse a value. A bad entry goes into the measurement, and the saved state and recovery copy are updated as though it were fine. Edits should go through the measurement session, which can accept or reject them. A rejected value should leave the store unchanged, put the table back as it was, and tell the operator why.

Right now the dialog keeps its own reference to the global state, taken from `session.Global()`. It uses that reference everywhere. It fills the sample chooser from `m_global.Samples.size()` and picks `pCurSample` with `Samples.front().get()` or `Samples[index].get()`. It reads the grid from `m_global.MeasureData`. In `GridCellChange` it checks `HasPoint`, then builds an array of pointers to `dT1`, `dT2`, `dU` and `dI`, writes the cell value through the one chosen by the column offset, and calls `m_session.PointEdited()`. The session only hears about the change afterwards, so it cannot refuse anything.

The fix is to let the dialog see the measurement only through the session. It reads with `SampleCount()`, `Sample(i)` and `Store()`, and writes with one session call that takes the temperature index, the point index, the mode, which field, and the value. That call returns a `CResult`. The session's add-temperature path now works the same way: it validates against the temperature limits first and fails with a message. The sample dialog is moving the same way through `EditSample`. Point edits should follow the same pattern so that validation and `MarkChanged` live in one place. Patching a check into the dialog would be the other option the code suggests, but then every caller would have to repeat it. The session already owns the saved state, so it should own the decision too.

For the field I replace the pointer array with an enumeration cast from `(col - FirstModeColumn) % ColumnsPerMode`. Its order has to match the column layout: dT1, dT2, dU, dI, as the old array had it. Otherwise an edit lands in the wrong field without any error. The mode index `m` still comes from dividing by `ColumnsPerMode`.

When the session refuses an edit, the cell already shows the rejected text. So I call `FillGrid()` to put back what the store holds, then show the message. I show it through a deferred error box rather than a modal one opened right away. The error comes up from inside the grid's cell-change handler, and a modal dialog there could probably re-enter the grid while it is still handling the edit. I need to check that `bLoading`, which `FillGrid` sets, really stops that refill from firing `GridCellChange` again. I also need to check that `OnStoreEdited` is skipped on failure, since nothing in the store changed.

Other things follow from this. `Sample()` returns a const reference, so `pCurSample` has to become a pointer to const in the header, and I have to confirm that nothing in the dialog changes the sample through it. `m_global` goes away from the constructor and probably from the class members. `Sample()` uses `at`, so an index out of range would throw. The combo handler already rejects indexes outside `[0, SampleCount())`, and `InitGrid` only asks for index 0 when the count is non-zero. The `HasPoint` check in the dialog stays as an early return for points the store does not hold. The session checks again in any case.

Tests at the session level should pin down three things. An edit of a point that does not exist fails with a message and leaves the saved state and the recovery copy untouched. An accepted edit changes exactly the field named and makes the measurement unsaved. A value the session rejects, if its checks include temperature limits or NaN the way `CheckTemperature` does for references, leaves the stored number as it was.